When the grid doesn't fit the page, the composer now draws the title, subtitle and problems smaller than their stored sizes. The main window never tells the user this happened. Two related things are also wrong. After "作成" makes a new problem set, the open preview keeps showing a page of the old set. Printing prints whatever the preview happens to hold, even though showing a hidden preview empties its list. The user should see when a page was shrunk, and the preview and the printout should always match the current set.

Right now composePage shows the preview if it is hidden, builds a ProblemSet from the three memos and calls ComposeSheet, but ignores what it returns. ComposeSheet is becoming a function that returns a FitOutcome. That outcome says whether anything was composed (nothing is when the first operand list is empty) and gives a message describing any reduction. I'll check outcome.composed, return early if it is false, and otherwise remember the mode in lastPage_. Then I'll put outcome.message() into the new FitPanel in the status bar. I'm keeping the mode as a std::optional<int>, so "never composed" stays distinct from a real mode.

Print1Click currently shows the preview before printing, but showing the preview clears ListbyProgram. So the print can come out empty, or it can be a page that no longer matches the memos. Instead, when a page has been composed before and the preview is hidden or its list is empty, I'll recompose lastPage_ first. composePage already shows the preview, so the separate show goes away. The "nothing to print" message stays and still fires when no page was ever composed. In BtnMakeClick, after the memos are refilled, I'll recompose lastPage_ only if the preview is visible, so a stale page never stays on screen. A hidden preview is left alone.

Tests should check three things. A new set refreshes a visible preview. Printing after the preview was hidden recomposes the same mode. The fit panel's text follows the outcome's message.